Building the by-ID ordering of node positions always runs a full stable sort, even though IDs are usually written in ascending order already. That wastes time on a common path. The result must stay exactly the same, with ties kept in their original position order.

Right now byId fills pos with positions 1 through N and then calls std::stable_sort, comparing IDS(a) < IDS(b). It does this every time. In the usual input the IDs already ascend, so the starting positions are already the stable order. The sort still does all its work, and a stable sort may also allocate a temporary buffer. A single std::is_sorted pass using the same comparator can detect this case, and I fall back to stable_sort only when the pass fails.

Correctness does not change. If is_sorted holds under strict less-than, then any equal IDs sit in ascending position order, which is exactly the order stable_sort would have produced. I write the comparator once, as a named lambda, so the check and the sort cannot drift apart. Edge cases: when N is at most 0, pos is empty and is_sorted returns true; N of 1 works the same way. A test should compare the result with stable_sort on three kinds of input: ascending IDs, IDs with equal runs, and unsorted IDs.